Every MariaDB-backed test fixture repeats the same setup block: look up the test server, fail if services are required, otherwise skip. The copies have already drifted in their messages. The field-map fixture and its siblings should share one consistent skip-or-fail behaviour.

Today FieldMapTest::SetUp calls test::TestMysqlServer(), which returns something optional. If that is empty, it FAILs when test::ServicesRequired() is true and calls GTEST_SKIP otherwise. Only then does it build SessionWorld from *server. SessionFileTest, MysqlWriterTest, MysqlReader and RunFixture carry the same block, and RunFixture's messages already differ from the others. A plain helper function can't replace it, because FAIL() and GTEST_SKIP() only return from the function that calls them, so the check would not stop SetUp. That is why I'm using a macro, VELTRASTOR_REQUIRE_MYSQL(server), that does the check inside SetUp and declares a ready server value.

Each fixture then uses server directly, with no dereference. It probably belongs in the MySQL test support header next to OpenTestMysql, and every fixture that calls it needs that header included. Behaviour must stay the same: skip when no server is configured, fail when services are required. A run without the test server environment should show these fixtures skipped, not crashing or passing silently.